The eigen-solution tests launch the solver through a shared helper whose name ties it to one specific executable name. The shared test helpers are being reworked, and this file needs to follow the helper's new, program-neutral name so the eigen tests keep building and running unchanged.

This file reaches the solver in exactly two places, both through `runVorbix`. `runEigenExample` calls it with `false` and expects a zero status before checking the `.log` for "Start Processing..." and "Starting Eigen Solution ...". `FailedEigenSolutionEndsTheRunWithoutModeShapes` calls it with `true`, asserts that the returned `std::optional<int>` has a value, and expects it to be non-zero. The helper is shared, so once it is renamed elsewhere these call sites stop compiling. I am switching both to `runProgram` and keeping the arguments exactly as they are. The boolean's meaning and the optional return stay whatever the shared helper defines, and I should confirm its signature really is unchanged.

A wrapper or alias under the old name would spare this edit, but it would leave two names for one thing, so a plain rename is cleaner. The shared helpers are also changing at the same time. For example, the plasticity entry leaves the list of refused elements, which probably means plasticity is now built. No assertion here changes. The existing subspace and failure cases should pass as before, which shows that only the rename changed.